The JSON cursor header no longer matches the project's line-length formatting: the constructor runs past the width the rest of the code now wraps at. It also keeps a redundant alias for reporting an error at the current position, and the comment on the described-scalar result reads awkwardly. I want the header tidy, consistent, and free of the duplicate entry point.

Today `Cursor`'s constructor initialiser list sits on one long line beside the `explicit` declaration. The neighbouring sources are being rewrapped to a narrower column limit, with one-line functions and switch cases split out, so this header should follow the same style. Separately, `positioned` does nothing except forward to `error`. Its comment frames it as giving a position to a message that had none, but that is exactly what `error` already does: it reports at the last byte consumed. Two names for one behaviour invite confusion about whether they differ. Removing it is cleaner than documenting the overlap.

I first need to search the project for callers of `positioned` and switch each one to `error`. That keeps the reported position unchanged. I'll also reword the `Described` comment so `is_error` is named directly as the flag meaning `text` holds the finished syntax error. No behaviour changes, so the existing error-position and describe tests should pass unchanged. A build is enough to confirm no caller of the removed alias remains.